Uninstalling breaks when the plug-in was installed into a folder whose path contains characters outside the system's ANSI code page, for example a user or folder name in another script. The removal side handles paths as narrow text. Such files are never matched or deleted, and the summary and journal show mangled names. Removal, its confirmation and outcome messages, and the journal should carry full Unicode paths end to end. Every recorded file should then be found, removed or reported by its real name, whatever characters the folder uses.

Today the removal code works entirely in `char`. `RemovalLines::Add` appends narrow text. `SplitPath` copies a narrow path and uses `lstrlenA` on the part `CutAfterLast` leaves to find where the file name starts. `RemoveOne`, `RemoveMadeFolders` and `CleanUpAsides` build narrow `folder` buffers and pass narrow literals to `g_journal.Line` and `g_journal.Failure`. A path read back from the record in the ANSI code page cannot hold characters outside that page. So a file in such a folder is looked up under a name that is not its own, and the lines the user reads are mangled.

The fix is to make this file wide throughout, not to convert at the edges. Converting narrow paths to wide just before the file calls would still lose the characters that the narrow form already dropped. The record, the install side and the message boxes are moving to `wchar_t` together with this file: the record key and security string become wide, `MakeMissingParents` uses `CreateDirectoryW` and `CreateFileW`, and the confirmation uses `MessageBoxW`. This file has to match them. `RecordedFile::path`, `MadeFolder::path` and `finalPath`, and `RemovalLines::text` are then wide. All the literals become `L"..."`, `lstrlenA` becomes `lstrlenW`, and `lstrcmpiA` becomes `lstrcmpiW`.

The subtle part is buffer capacity. `CopyText`, `AppendText` and `SplitPath` take a capacity, and the code passes `sizeof text` and `sizeof folder`. That is a byte count. With `wchar_t` it would be twice the number of characters and would let a long path run past the buffer. Every one of those calls has to pass an element count instead, so I use `CountOf(...)`. I also need to check that `CopyText`, `AppendText` and `CutAfterLast` have wide forms that treat their capacity as characters. `CutAfterLast(folder, '\\')` still takes a narrow character literal; that should promote to `wchar_t` without trouble.

Other things still need a look, since they now receive wide arguments. These are `HeldFolder`, `RecordAside`, `ForgetFile`, `ForgetMadeFolder`, `RemoveEmptyFolder`, `ReadRecordedFiles`, `ReadAsides`, and the journal's `Line` and `Failure` overloads, including the one-argument `Line`. The removal outcome's one-argument `Add` calls elsewhere probably rely on a default for `more`, and that default has to be wide too. The `g_journal.Failure` call in `RemoveRecorded` passes an empty second string, which becomes `L""`.

Several behaviours should carry over unchanged. The deepest-first sort in `RemoveMadeFolders` compares path lengths. With `lstrlenW` that is a character count, which orders nested folders the same way. The still-used test compares a file's folder, ending with its backslash, against `made.path` case-insensitively, and `lstrcmpiW` keeps that for non-Latin case pairs as well. The rule that a record line without a hash names nothing to delete does not change. Neither does the rule that an unreadable record removes nothing and leaves the removal not done.

A test should install into a folder whose name has characters outside the ANSI code page, such as CJK or Cyrillic, then uninstall. It should confirm that each file is removed and that the folder setup made is removed once empty. The confirmation, the outcome lines and the journal should all show the exact name. A second case should hold one such file open so that it goes through the rename-aside path and is recorded and cleaned up later. A third should fill `RemovalLines` with many long wide paths, to confirm that appending stops at the buffer's character capacity rather than its byte size.